When the evaluator cannot supply a finite second derivative of h, the root search falls back to plain Newton steps and converges slowly outside the fine stage. It should still get a curvature-corrected step there, without that step counting as a true Halley step.

In searchRoot the Halley correction only runs when e.d2h is finite. When it isn't, next stays at the plain Newton step C - h/dh, even though the previous iterate gives me a slope and position (previousSlope, previousC). I can estimate the curvature as a secant of the derivative, (e.dh - previousSlope)/(C - previousC). I only do this outside fineStage and when the points are apart by at least 1e-9 * scale, so the divided difference isn't dominated by rounding. That means computing apart before the correction rather than after it. The estimate still has to pass the same factor guard, between 0.5 and 2.0.

Because the estimate is only approximate, the halley flag must stay tied to a finite analytic e.d2h, so whatever relies on halley later is not misled. A test should use an evaluator that returns a non-finite d2h and check that the root is still found. It should also check that halley stays false when the estimate is used.